The QPC timing helpers sit under pacing, in namespace tsl. The handle wrapper sits under weft, and the Win32 thread-naming helper sits under pacing too. Yet render, gpu, benchmark and test code all depend on them. They should live in a shared low-level base area so that unrelated parts stop reaching into pacing or weft for plain utilities.

This system test checks that ticks follow the schedule on the real timer. It includes "pacing/qpc.h" and computes the expected period with PaceController::PeriodCounts(200.0, QpcFrequency()), reaching QpcFrequency unqualified from inside namespace tsl. Once the clock helpers live in "base/qpc.h" under namespace base, that unqualified name no longer resolves here. So the include moves and the call becomes base::QpcFrequency(). The include order keeps to alphabetical order, so base comes before pacing. The assertions stay the same: each tick's index, and no tick firing before its target.

The same rename spreads across the project. The POSIX and Win32 pace platforms, the benchmark's tsl::Qpc* calls, the present probe and the render tests all need it, as do weft::UniqueHandle and NameCurrentThread. I could leave aliases behind in tsl so callers keep compiling, but a clean cut is clearer. It also means the build needs a full look for leftover references. This test still pins down that the period comes from the real frequency.